Several test suites each carry their own copy of the temporary-folder setup and teardown, the whole-file byte reads and writes, and the directory listing. The copies drift slightly apart. Tests should share one set of helpers so that each test writes these less often and they behave the same everywhere.

The plodpak test helper header declares its own TempFolder class, with Path() and an operator/ that returns a string. It also declares ReadBytes and WriteBytes, and their definitions sit in the matching source file. That TempFolder makes its folder with mkdtemp under testing::TempDir() using a "plodpak-XXXXXX" pattern, and its destructor removes everything with remove_all. The SafeWrite, DiskFullSave and TiFiles fixtures repeat the same mkdtemp dance under temp_directory_path(). SafeWrite and DiskFullSave also keep local Put/Get or ReadBytes/Entries copies.

I'm moving these into a shared support/TempFiles.h in a testsupport namespace. The header keeps its existing names through using-declarations, so plodpak tests compile unchanged. WriteText and ReadText stay where they are. The shared TempFolder needs to take a name prefix, because the fixtures use distinct prefixes. It also needs to keep Path() and operator/, since the fixtures call m_dir.Path() and m_dir / name. One difference needs a look: the plodpak version reported a failed mkdtemp with ADD_FAILURE, while the fixtures used ASSERT_NE. The shared class should fail the test visibly either way. Existing tests pinning folder cleanup and byte round-trips should keep passing.